The KOB50 frame has three input pins, but the shared input-pin controls only know frames with exactly two pins. They also apply the rules that tie pins together, such as "Aussen-Prio Selektiv" on one pin only and the ownership of shared parameter bytes. The KOB50's pins are independent of each other. Each of its pins also has soft-switch options ("QPX Rechts", "Entprellung 3s"), and its Rettung checkbox sits on the Phase 1 panel. We want the KOB50 frame to use the same shared controls: every pin read, shown and encoded on its own, with clicks affecting only the pin they come from. The existing two-pin frames must behave as before.

Today TKobInputPins holds its pins in a std::array of two TKobInputPinControls. Its constructor takes a first and a second pin number. The comments and the logic assume "both pins": PinOfList and PinOfSideList return 0 or 1, and ClearLists and ApplyEncodeRules walk both pins. SetLanguageId fills the second pin's function list as a copy of the first's. ApplyClickRules runs single choice, exclusivity, option panels and presets across the two pins, plus the letter rule of the sending pin. None of this fits a frame with three pins whose scheme has no rules between them.

The first step is to let the number of pins vary. I'll change pins_ to a std::vector and add Count(). I'll also add a second constructor that takes an initializer_list of pin numbers, in order, with the first entry being the frame's first pin. The existing two-number constructor stays, and both constructors share a private Init. I could have widened the array to three and left a slot empty on two-pin frames, but then every loop would need to skip the null entry. A vector sized from the list keeps the loops honest. The existing frames keep calling the old constructor, so their setup should stay as it is. Whatever code now indexes pins 0 and 1 literally needs a look so that it loops to Count() instead.

The cross-pin behaviour comes from the scheme, not from the pin count. The scheme gains CrossPinRules, and when it is false this class follows a different route. The decoder shows each decoded pin with Show. The encoder reads each pin and encodes it with KobEncodePinByte and KobEncodeParameterByte. ApplyClickRules then only enforces single choice on the sending function or side list and, for a function list, sets that pin's panels and presets. Because ownership does not apply to the KOB50, ShowOwnership, Decode's shared-byte places and the Aussen-Prio Selektiv exclusivity have to stay on the cross-pin route only. Presets now come through the scheme's DefaultValues with secondPin meaning "any pin but the first". So on a three-pin frame, pins two and three both get the second-pin presets.

The controls struct needs cbQpxRight and cbDebounce for the soft-switch options panel. Both stay null on frames without that panel, so every use has to check for null. The "QPX Rechts" box is shown only for a double unit. chbRettung may now be cbFuncPinN_Rettung on the Phase 1 panel when the scheme says RettungOnPhase1Panel. Init therefore has to look the widget up by the scheme's naming. The same applies to SidePanelPrefix, the Headline texts and SoftSwitchLabelPrefix. Side lists now count as present when HasSideLists() is true, whether through SideBit or SideInParameter, so code that checks SideBit alone should switch to that. SetLanguageId copies the first pin's function list to each other pin, with each pin's own wording. It should use the scheme's SoftSwitchItems when one is set.

Edge cases: a click from a side list on a frame without cross-pin rules must not touch the function-list panels. PinOfList has to search all pins, not just two. ApplyEncodeRules' "Rettung over Phase 1" must still hold when both boxes sit on one panel.

Tests should pin down several things. A KOB31-scheme frame encodes and decodes the same bytes as before and keeps its exclusivity. A three-pin scheme without cross-pin rules round-trips each pin's function, soft switch, side, debounce and QPX-right bits independently. A click on pin three's function list changes only pin three's panels and presets.